A task runner waiting for a free task slot does not yet hold the task's files, so another operation could take or change them during the wait. A task should reserve its files before it starts waiting for a slot and keep them while stopped or waiting.

Today the runner probably waits for a slot in `engine_.task_slots` first and takes the task's file guards only once it has the slot. That leaves a gap: while the runner is blocked on the slot, nothing marks the task's files as used. I plan to move the file guard acquisition ahead of the slot wait, so the files are reserved as soon as the runner commits to the task. Taking the slot first and the files second is the order that opens the gap, so I reverse it. Any early-exit path, such as a stop arriving during the wait, still needs a look to make sure it releases the guards.

In the test where a stop comes in while the runner waits for the slot, I'll use `testing::wait_until` within `BOUND` to confirm `engine_.file_guards.in_use()` reaches 1 before the control routes are sent. That pins down that the files are held during the wait, not just after the slot is granted. The existing check that only the test's own slot stays in use stays unchanged. The test should probably also confirm the guards are released after the stop, but that still needs checking.